In the core's parameterised tests, many case structs have no printer. For those, gtest shows a byte dump, pointers and padding included, in --gtest_list_tests and in a failure's "where GetParam() = ...". Every suite should show its case by name instead, the same way everywhere.

In this file three case structs, SettingsCase, UnwritableCase and IdentificationCase, each carry their own hand-written PrintTo that writes param.name to the stream. Most other suites across the core tests have no PrintTo at all, so gtest falls back to dumping the struct's bytes. That output is useless and changes from run to run. Copying the same four-line function into every suite scales badly, and the copies are non-inline free functions that could collide if two translation units define the same struct name. I'll put one macro in the shared test header beside CaseName, expanding to an inline PrintTo. Gtest finds PrintTo by argument-dependent lookup, so the macro has to sit next to the struct, in its namespace. It can't be a template or a generic overload in the header.

Here I replace the three hand-written functions with the macro, and I add it to every other parameterised suite in the other test files. The header then needs ostream. The case names still have to be unique CamelCase, because CaseName reuses them for test names. A check would be that --gtest_list_tests shows each parameter as its name and not as bytes.